Several problems show up when exporting into a shared folder. When two users of the folder's group work there, the lock file is private to whoever created it. When a second run finds the lock taken, the message shows whatever bytes the lock file holds. On FAT, exFAT and many SMB shares, making a second name for a file fails with an error. Recovering an interrupted export also has no way to read its commit record or check which names exist.

The lock should be shareable by the folder's group. A busy lock should name the holding process. A refused link should be an ordinary "no".

Today the POSIX file system's `Link` calls `link` and returns false only for ENOENT. Every other failure raises `EFileError`, and EPERM on a folder is rewritten to EISDIR. `TryLock` opens the lock path with O_CREAT and mode 0600, then tries a non-blocking `flock`. When the lock is busy it `pread`s up to 256 bytes of the file into `holder`. When it gets the lock it truncates the file and writes `note` into it. The lock file is therefore always private to its creator. What a second run shows is whatever the file contains. There is also no read side at all: no existence check, no folder check, and no way to open a file for reading.

The interrupted-commit recovery needs that read side. It opens the commit record, reads it in chunks, and checks with `Exists` which of the final and previous names are present. So I am adding `TReadableFile` with a `Read` that returns 0 at the end and retries on EINTR. `OpenForReading` opens with O_NOFOLLOW and O_NONBLOCK, returns null for ENOENT, and `fstat`s the result. Anything that is not a regular file is closed and raised as EISDIR or EINVAL. `Exists` and `IsFolder` use `lstat`, so a link counts as existing but is never treated as a folder.

For `Link`, the commit logic wants a plain answer: was a second name made or not. Throwing for "this file system takes no links" would force every caller to catch and sort through errno values. That is the same sorting the EPERM-to-EISDIR branch already does badly. So `Link` becomes `noexcept` and simply reports whether `link` succeeded. The caller falls back on false, whatever the reason.

For the lock, I stop writing into the file and stop reading it back. The holder now comes from `/proc/locks`. I match FLOCK entries whose device and inode equal the lock file's `stat`, formatted as hex major, hex minor and decimal inode. I skip the "->" marker on waiter lines and ignore a pid of -1. Where `/proc/locks` is missing or nothing matches, the holder is empty, so callers must cope with "". Sharing follows the folder. If the folder is group-writable, the file is created 0660 and handed the folder's group; otherwise it is 0600. I create with O_EXCL so that I know whether this run made the file, and only then `fchown` and `fchmod` it, which sets the mode regardless of umask. An existing file is reopened without O_CREAT and with O_NONBLOCK, so opening something like a FIFO does not hang.

Before locking, I refuse anything that is not a regular file with exactly one name. The owner must also be this user, root, or, in a shared folder, a member of the folder's group. `MemberOf` checks the primary group from `getpwuid` and then the member list from `getgrgid`. A refused file raises EISDIR for a folder and ELOOP otherwise. A symlink already fails at `open` with O_NOFOLLOW. The `note` argument goes unused, but the interface keeps it for now.

The interface comments in the header have to describe all of this. The fault-injection file system in the tests must implement `Exists`, `IsFolder` and `OpenForReading`, and its `Link` becomes `noexcept` too. Tests should pin down several things. A refused link makes the commit take its fallback path. A busy lock reports "pid N" for the holder. In a group-writable folder the lock file ends up 0660 with the folder's group, even under a restrictive umask. A symlinked lock path and a hard-linked lock file are both refused. `OpenForReading` returns null for a missing name and raises for a folder.